Mirroring with deletions sent to the recycle bin goes wrong for some backup entries. An entry whose name ends in a dot or space, is a device name such as CON or LPT1, or whose path reaches MAX_PATH can make the shell act on a different entry or refuse the whole batch. Such entries should be skipped with a clear error, not recycled and not deleted for good. Test runs should report the same thing. Network retries currently cover only one error code and never cover folder listings; other transient share errors should be retried as well. In a mirror whose copy pass runs before its deletion pass, a file standing where a folder belongs, or the reverse, is flagged as a conflict before the deletion pass has had a chance to clear it.

Today `RemoveEntry` sends an entry to `AddToRecycleBin` whenever `recycling_` is set. The bin is reached through the shell, which takes plain paths. The shell drops trailing dots and spaces from names and treats device names as devices. It also refuses paths of MAX_PATH characters or more. So the entry we mean is not always the entry the shell acts on. It may remove a sibling, or fail a batch that also holds good entries. Deleting such an entry for good instead would go against what the user chose. I will refuse it and report it at `LevelSkipped` with the usual rmdir or delete title, then return false.

The test for this is a free function, `ShellAddressable`. It returns false when `path.size() >= MAX_PATH`. It then walks the components after `PathRoot(path)`, so a prefix or share root is never treated as a name. Empty components from doubled backslashes are skipped. A component that ends in '.' or ' ' fails. A component also fails when its stem matches a device name, compared without case; the stem is the text before the first dot with trailing spaces trimmed. That catches "CON.txt" and "COM1 .log" as well as a bare "NUL".

The refusal has to run in test runs too, or a test run would promise a removal that the real run then skips. `recycling_` is `!testRun_`, so I cannot key on it. I add a separate `toRecycleBin_`, set in `BeginRecycling` and cleared in `EndRecycling`. The check comes before the `recycling_` branch and before `removal.report`, so nothing is reported or counted for an entry that stays on disk.

For network errors, `Check` retries only on `ERROR_BAD_NETPATH`. I move the decision into `NetworkFailure`, which also accepts `ERROR_NETNAME_DELETED`, `ERROR_UNEXP_NET_ERR`, `ERROR_NETWORK_UNREACHABLE` and `ERROR_SEM_TIMEOUT`. Folder listings get the same treatment through `RetryListing`. It uses the setting's `ErrorNetPathRetry` and `max(1, NetPathRetryCount)`, stops when the run is cancelled, and re-reads the listing. If a re-read succeeds, it logs a resolved-by-retry notice and returns an empty string. Otherwise it returns the retry text, and the worker appends that to its list-failure report. The notice-building code from `Check` moves into `NoteResolvedByRetry` so both paths share it. A re-read that fails with a non-network error ends the loop and still returns the retries made so far.

For the kind mismatch, `Check` calls `Conflict` whenever the kinds differ, except in the deletion pass or in a BackupType 1 mirror, where deletion has already run. In a BackupType 0 mirror the copy pass runs first, so reporting there is premature. With `conflictsLater_` set, `Check` instead returns `FolderIsFile` or `FileIsFolder`. The worker sets the flag only around its copy-pass walk. It probably collects these entries and puts replacements in place after the deletion pass. For mismatches that remain, it can report them through the new public `ReportConflict`.

Tests should cover `ShellAddressable` on trailing dots and spaces, device stems with extensions and trailing spaces, roots, and the length boundary. A test run with recycling should report an unaddressable entry as skipped without counting a removal. A check failing with `ERROR_SEM_TIMEOUT` should be retried. A listing that recovers on the second read should log only a notice. A BackupType 0 mirror where a file became a folder should finish without a conflict.